When resuming with "skip existing pages", the download job treats any file already in the chapter folder as done, including a page cut off by an interrupted transfer. Only complete images should count as done, so broken pages get fetched again.

Today the test fetchers, ScriptedFetcher's default answer and ConcurrentFetcher's finish step, store the requested address itself as the page file's body. Resume tests also seed pages with the bare text "kept". Once the job only keeps a page that looks like a whole image, these bodies would be judged broken. Skip tests would then refetch pages they expect kept, and content checks would no longer match. I want a small helper in the testing header that wraps the text in a GIF signature at the front and the GIF end byte at the back. That is the least the job should accept as whole. I prefer this to writing a real image file because it keeps the address readable in the body, so tests can still tell pages apart by content.

Both fetchers need the wrap, and so do the job tests that seed or compare page files. Probably any test double of ChapterPacker also has to answer whether an archive is whole; the disk-full packer can simply say no. The tests should pin two things: a wrapped existing page is left untouched and skipped, and fetched pages hold the wrapped address. A separate case, probably worth adding, should show that a truncated page is fetched again.